Test code across the suite builds money amounts by calling Currency's string parser directly. That parser should stop being part of Currency's everyday public surface, but tests still need to write amounts such as "99999.99" as readable literals. Nothing they check should change.

In this file, the EntryFeeTable test sets relayFee and a row's eventFees with *Currency::fromString(...). It then checks that girlRelayFees() and total() are summed in whole cents: "$199999.98" and "$953361.85". Many other tests and benchmarks use the same call, so any narrowing of Currency's public API would break them all. I want the parsing for tests to go through one test-support header that can reach the parser. Then the production-facing Currency no longer has to expose it to every caller.

Rewriting the literals with Currency::fromUnits is not an option. It seems to take whole units (2, 4, 10), and these amounts carry cents. String literals also stay the clearest way to state edge values like 99999.99 and 753361.87. The new access keeps the same dereferenced result, so call sites change only in the class name and an include. Every test and bench file that parses currency needs that include and the swap. The expected strings here stay exactly as they are, so the tests keep pinning cent-exact summation.